Each run parameter's facts are written out separately in many places: the parameter dialog's default texts and controls, the range checks, the console's command-line options and --help, and the batch run's CSV header, CSV rows and JSON. Changing one limit or text means finding every copy, and the copies can drift apart. The check results also arrive as finished sentences, so each front end has to use one fixed wording. Each field should be described once, with its default, range, dialog control and texts, option, help text and results column. Every front end should build its behaviour from that one description and word the limits in its own way.

Today ask_run_parameters takes thirteen separate out-references, and the test wraps them in a local Params struct preset to -7 so that a field left unread shows. The defaults live in dialog_default_parameters as hand-set members. ParameterField lists only the nine typed values. check_run_parameters returns problems that carry a finished message; the test only checks that the message ends in '\n'. The console's check_grid writes its own "0 to 100, npmin + npmax at most 100". The CSV header, the CSV rows and parameters_json each spell out the thirteen names in order.

So each limit and name exists in several copies with nothing tying them together. I want one constant table, kRunParameterTable, in ParameterField order. Each entry gets a name, a type and member pointers into RunParameters. It also gets its default text and value, a ParameterRange, a dialog part, an option part and an optional unit. I'm adding the four reaction switches to ParameterField so that the table covers every member. I considered keeping the separate functions and only sharing the constants. That would still leave the names, texts and units duplicated, so I'm building the whole table. Problems will carry a kind and the range they broke instead of a finished message. Texts in the table hold {lo}, {hi} and {default} placeholders, and fill_placeholders lets each front end write the numbers its own way. The console will use %g through english_number.

ask_run_parameters should take a starting RunParameters and return the result, because thirteen references no longer make sense once the table indexes the struct. The test's Params becomes a constexpr RunParameters named kUnread with all thirteen values set to -7. That relies on RunParameters staying an aggregate, but not on the member order, since every value is the same -7.

There are some edge cases to handle. The reaction switches have no typed text and are never checked, so the table test must skip the default text, label and option name for them. The sum of npmin and npmax is a separate kind of problem, reported on npmax with the inner-point limit as its highest value. But a count outside its own range has to be that count's problem, whatever the sum. With npmin 101 and npmax -1 there should be exactly one problem, on npmin, of the point-counts kind. Setting npmin to 0 moves the first problem to npmax, still of the point-counts kind. In fill_placeholders, unknown names and an unclosed brace should stay as written, not vanish.

Elsewhere, results_csv_header and results_csv_rows will loop over the table, adding " [unit]" where a unit exists. parameters_json does the same, choosing the integer or real member by type. check_grid takes npmin's range and option text from the table and uses each.highest minus npmin as the bound for npmax. The rmin and rmax checks there keep using the engine's own factors, so they stay unchanged.

The tests should check several things. In check_run_parameters, each problem's range should equal its descriptor's range. The kinds and fields in the point-sum cases should be as above. The table test should check that each entry's position equals its field and that parameter_value on the defaults equals default_value. It should also check that the defaults pass the checks and that control ids are unique. Together with OkUntouchedGivesTheDefaults, that ties the dialog's default texts to the table's values. Finally, placeholder filling should handle repeated names.